Every small-block pool carries its own Windows critical section, which has to be initialised in the constructor and deleted in the destructor, only to guard a handful of instructions per call. That is more machinery per pool than the work it protects. I would like the pool to use a lighter guard with nothing to set up or tear down, while Allocate, Free, LiveBlocks and ChunkCount stay usable from any thread, because cells may be made on any thread. A test should show that several threads allocating and freeing at once never get the same block and that the counts add up afterwards.

Right now the `Locked` helper wraps `EnterCriticalSection` and `LeaveCriticalSection` on `m_lock`. The constructor calls `InitializeCriticalSection` and the destructor calls `DeleteCriticalSection` after releasing the spare chunk. Every public entry point takes the lock for its whole body: `Allocate`, `Free`, `LiveBlocks` and `ChunkCount`. Each of those bodies is short. It pops or pushes a free-list entry, adjusts a chunk's links and bumps a counter. Only the occasional `NewChunk` or `VirtualFree` costs more.

For such short hold times a full OS lock object is more than I need. One option is to keep the critical section with a spin count. That still leaves the init and delete pair per pool. Instead I am replacing `m_lock` with a `std::atomic_flag`, named `m_busy`, initialised with `ATOMIC_FLAG_INIT` in the header. `Locked` will loop on `test_and_set` with acquire ordering and clear with release ordering. A thread that finds the flag set calls `Sleep(0)` to give up its slice rather than spinning hard, since the holder may be the thread that needs the CPU. The constructor and destructor lose their lock calls. The header needs `<atomic>`, and the member stays `mutable` so the const counters can still take it.

This lock is not re-entrant, so nothing that runs under it may lock again. The helpers called from inside `Allocate` and `Free`, such as `NewChunk` and `Unlink`, probably take no lock of their own, but I still need to check that. The `nullptr` early return in `Free` stays ahead of the lock. Waiting threads only yield, so a holder that gets preempted can stall the others for a while. I accept that because the guarded bodies are so short.

The test should run four threads on one pool of 16-byte blocks. Each thread allocates 30000 blocks and writes its id and an index into each one. It then checks that every block still holds what it wrote, frees every other block so threads' blocks interleave within chunks, and repeats this for three rounds. Afterwards, `LiveBlocks` must equal the number of blocks still held. Once those are freed, it must read zero and `ChunkCount` must be one, which is the spare chunk kept back.